The program's headers are all included by bare file name, so the build depends on one flat include path and a file's origin is not visible at the include site. Its classes and functions also sit in the global namespace, where they can clash with shared and platform code. The wanted outcome is that every source names headers by project-rooted paths and that the program's code lives in its own namespace.

Today the main window's tool bar file pulls in frmStart.h, the customer forms, Launcher.h, NewsBrowser.h, Pictures.h and the mod* helpers by bare name, and defines frmStart::mailOut and its helpers at global scope. I am switching each include to its path from the source root. That puts the customer forms under klubbix/customers, the main-window pieces under klubbix/main, modLang under shared/core, and modFilSparning and modHelpFunktions under shared/data. I am then wrapping the whole file, anonymous namespace included, in namespace klubbix. I could keep the flat include path and only add the namespace, but then the include lines would still hide which layer each header belongs to. That layering is the point of the move.

This has to happen in every file at once. frmStart is split over several sources, and the header and all its parts must agree on the namespace or the definitions will no longer match the declarations. The tests probably just need the new include paths and a using-directive for klubbix. The build's include directories still need a look so that the root resolves. The existing tests should still compile and pass with those edits. I am not adding any new test.